A run keeps the decoded bytes of every content stream it has seen until the run ends. The cache is a plain map from object id to shared buffer, and nothing ever leaves it. Documents with many pages, each with its own large content streams, therefore hold all of that decoded content at once. We want to release a page's decoded bytes once no later page still needs them. The per-run total of decoded content must stay correct: a stream already counted must not be counted again if it is decoded a second time. Font and glyph code that reuses those bytes must also keep working.

Today `DecodedContentCache` is a `std::map<PdfObjectId, std::shared_ptr<const std::string>>`. `decode_content_stream_cached` returns a hit straight away. Otherwise it decodes through the filters, with a fallback to the stored bytes when a filter fails for a reason other than the size cap. It checks the per-stream cap, adds the length to `total` under `max_total_decoded_content_size`, and inserts the result. The entry is the only record that the stream was counted. To free the bytes, I have to split "we hold the bytes" from "we already counted this stream". If I dropped an entry from the map, a later read would decode the stream again and add it to `total` a second time. That could push a valid document past `TotalContentDecodeLimit`.

So the cache becomes a small class in its own header, with `find`, `counted`, `keep` and `let_go`, plus planning for page reads. Release is driven by counting how many pages will read each stream, so I know when the last one is done. A simpler option would be to clear everything after each page. That would throw away streams shared across pages, and glyph procedures, and both would then be decoded repeatedly. I also pull the pure decode out as `decode_content_stream(document, stream, max_decoded_stream_size)`. Callers that find a counted but released entry need to decode again without touching `total`. In the cached path, I add to `total` only when there is no id or the id is not counted yet, and I `keep` whenever there is an id. A released stream read again is decoded, kept again, and not counted again. A stream with no id is still counted every time, as now.

Other places must follow the new meaning. `check_content_streams` should skip a stream the cache already counted rather than decode it, and its comment on walked arrays should talk about "counted" instead of "cached". The header comment on that function should say the cache records only that the streams were counted. `FontStreams::content_bytes` currently treats a cache miss as "not decoded by content". It must handle the counted-but-released case by calling `decode_content_stream` directly. Otherwise `passing_bytes` would count those bytes against its own budget a second time.

Tests should pin down three things. A kept entry is handed out without a new decode. An entry that was counted and then released is decoded again without being counted, which the glyph procedure test covers with a copy of the cache after `let_go`. And the existing cases, where content never saw the stream, still decode once and count once.